Moving word panels with the mouse is not pinned down well enough. It is only checked that a disabled panel cannot be dragged. A panel whose automatic dragging is switched off, as the synonym checker leaves its panels, must not be picked up either, and must be draggable again once dragging is switched back on. A drag whose button release never arrives must not leave the window stuck: the next press on a free spot should simply place the word. Drags and two-press placement must also work when mouse events come through the real window, not only when they are sent straight to widgets.

The existing test for a panel that cannot be dragged only covers one case. It opens the word-order exercise, creates a single panel, disables it and checks that a drag leaves DragSource at 0 and the panel where it was. Panels can also be made undraggable by switching their automatic drag off, which is what the synonym checker does with its panels. That path is probably a separate check in the drag code, so a disabled-only test would not catch a regression in it. I will rewrite the test to open the synonym exercise with "big small" and "large little". Slovo1 gets its automatic drag turned off and Wordo3 is disabled. For each panel, a drag followed by a click on a free spot must leave DragSource at 0 and the panel's place unchanged. The test then turns automatic drag back on for Slovo1 and checks that a drag picks it up, with DragSource becoming 1. That last step proves the switch really is the cause, and that turning it back on is not ignored. SetAutomaticDrag probably comes from window/word_panels.h, so the test includes that header.

The second case is a lost release. A press on a panel and a move start a drag, but the release may never come, for example when focus is lost or the event is dropped elsewhere. If the drag state just waits for that release, the window is wedged. The behaviour I want is the one two-press placement already describes: the next press and release on a free spot of the client area places the picked-up word there. The test presses on Slovo2, moves, then presses and releases at (320, 510) in the client area. It expects the panel's left and top to be exactly 320 and 510, DragSource to be back at 0, and no child widget named WordDragImage left behind. That last check matters, because a stale drag image is the visible symptom of a drag that never finished.

The third case sends events through the QWindow instead of straight to widgets. Tests that call mousePress on a panel bypass two things the running program depends on. The window has to find the widget under the pointer, and the pressed panel has to hold the mouse so that later moves and the release reach it even outside its bounds. If the drag code relies on receiving events on the client area or the nest panel directly, it may work in the widget-level tests and fail in the program. Driving the window is a closer model than adding more widget-level variants.

That test opens the word order with the nest at {100, 300, 600, 80}. It moves the two panels to known spots, maps widget-local points to form coordinates, and runs three steps. First it drags one into the nest, expecting left to be nest.left + 60, top to be 348 and DragSource to be 1. Then a click on the client area places it at (250, 550) and clears DragSource. Finally a click on two picks it up without moving it, and a second click in the nest places it at nest.left + 300 with top 305. The top values are what the nest placement produces for those drop points, so I need to check them against that code rather than guess.

It is not settled whether the drag code already handles these cases. If any of the three fails, the fix belongs in the drag handling, probably in window/word_panels. A lost release should end in a normal placement, events from the window should reach the pressed panel, and the drag-off switch should be respected. That code still needs a look.

Edge cases the tests pin down are a re-enabled panel being draggable again, a stale drag image after a missed release, and a drag and a two-press placement in one run through the same window.